Undoing an edit that touches a cell of an array formula or a data table doesn't bring the cell back as part of its block. It comes back as a standalone formula or plain text. Undo should restore the cell exactly, block membership included, so the sheet is intact and saves correctly.

Today the undo record keeps a TcxStoredFileFormula with only the formula's tokens and its File data. ReadCell only fills Kept when the formula carries File. A cell whose formula belongs to an array or data-table block therefore loses that membership when it is captured. On restore, WriteCell either re-creates a lone formula or falls back to SetCellText. The reader now settles array and TABLE cells into real formulas with a TcxFormulaBlock, and the writer checks the block. Undo must keep up with that, or an undone cell ends up detached from its block.

I'm adding a Block field to the stored struct rather than building a separate kept-block record, because the struct already exists for exactly this purpose. ReadCell keeps a record when File is set or Block.Kind isn't fbNone. WriteCell passes the block on to SetCellFormula. SameAs must compare blocks too, or two records that differ only in their block would count as equal. A test should edit and undo one cell of an array and one of a data table, then check that the block and its first cell still match.